When the boundary-layer march meets a station that will not settle within its relaxed Newton iterations, the result at that station is not reliable. That happens with a prescribed edge velocity far off the trend in the direct/inverse march, or a stored one far off in the mixed march. One bad station then spoils everything downstream. Such a station should instead be given plausible, finite values taken from its neighbours, so that the rest of the side still marches to a sensible solution.

`mrchue` and `march_mixed_mode` each run a bounded, relaxed iteration per station. When it fails to converge, the state at that station is probably left as the last iterate. With a target ue a thousand times too small, or a stored ue ten thousand times too large, that iterate can be wildly wrong or non-finite. The next station starts from it, so the damage spreads down the side.

I want a deterministic fallback in both marches. In the direct/inverse march, the unconverged station takes ue as the mean of its upstream and downstream ue. Theta and dstar come from the upstream station, scaled by the square root of the xi ratio, which is the laminar similarity growth. The station stays laminar. The mixed march has no reliable downstream ue because it is solving for ue, so there I carry the upstream ue forward and scale theta and dstar the same way. I prefer this to leaving the last iterate or retrying with heavier relaxation. It is cheap, always finite, and gives the next station a reasonable start. The transition flag and other per-station fields also need a sensible reset, which I still have to check in the station struct.

The test uses a flat plate with a single bad station in the middle. It asserts exact equality for the rebuilt ue, theta and dstar, because the formulas are exact arithmetic on the neighbours. It asserts that every value is finite and that the station remains laminar after the direct march. After the mixed march, it checks that the next station's ue returns close to 1, showing the march recovers behind the rebuilt station.